Downloading a configuration with impossible values should not reach the module. Every out-of-range field should be named together in a single message, and nothing should be sent. The shared test configurations must stay valid so the transfer tests still run end to end.

The shared test builder, MakeConfig, puts the subnet in MODE_USER_CONFIG and fills in several fields, including a frame length of "200". Once download refuses out-of-range values, 200 is probably above the allowed frame-length bound. Every test built on MakeConfig would then stop at the refusal box instead of exercising the transfer. I could widen the limit, but it should reflect what the device accepts, not what a fixture happens to contain. Overriding the value in each test would scatter the fix. So I lower the fixture's frame length to "160". I still need to check 160 against the real bound, and find any assertion that expects the read-back frame length to be "200".

The behaviour itself needs its own test, built from MakeMappedConfig(2). It sets the subnet scan rate to "0" and command 2's starting address to "70000". It should pin down three things. The first box names both fields with their values and RESULT_OUT_OF_RANGE text, one per line, in subnet-then-command order. A second box shows the bare result text. The simulator's state file is never created, which proves nothing was sent.